When a page load fails in the hidden WebKit portal view, WebKit still goes on to show its built-in error page. That page is a navigation of its own, but the failure has already been reported and nobody ever looks at this window. The wanted outcome is that a failed load reports its error once and then stops, with no extra navigation afterward.

OnLoadFailed builds a message from the GError: "WebKit error %d (%s)" with the code and message, or plain "WebKit error" when no error is given. It passes that message to Fail and returns FALSE. In WebKitGTK's load-failed signal, returning FALSE lets the default handler run, and the default handler loads the built-in error page. That page is a second navigation which probably passes through OnDecidePolicy and the load-changed path again. It could overwrite whatever page URL state the bridge reports, or trigger handling after Fail has already run. Returning TRUE marks the signal as handled, so no error page is loaded. The message and the Fail call stay as they are. I'll add a short comment saying why there is no error page, since TRUE here is easy to misread.

Worth checking is whether anything downstream expects a load-finished after a failure. With no error page, probably no further load events arrive, and Fail should already settle the caller. A test should pin down that after a forced load failure, Fail is called once with the WebKit error text and no further navigation starts. The other edits are reflowing only.